In the data-driven network-failure tests, every row drops the request time-out to the short value, even rows whose fake reply comes back at once and malformed or with an error. On a busy machine the ordinary loads around a bad answer can then miss the short time-out and fail the test by chance. The short time-out should apply only to rows whose fake answer is delayed, where the time-out is the thing under test. Every other row should keep the usual time-out, so these tests stop being flaky under load.

Today each test row opens a ShortTimeout scope with the default constructor. That sets NetWorking::defaultNetWorking()'s timeout to a short value for the whole scope and puts the old value back in the destructor. In this goods-detail test that covers opening the page, consult loading, adding a consultation, the cart update, buy-now and collect. Some of those scopes also cover good requests, such as the page opening around the bad reply; openLoaded's page loads run before the scope opens. On a slow runner those good answers can arrive after the short time-out, so an error-reply row fails for a reason that has nothing to do with it.

The row already knows whether it is about a late answer, because FakeReply carries delayMs. So I am adding an explicit ShortTimeout(const FakeReply &) constructor. It delegates to the existing one with badShapeTimeoutMs when reply.delayMs > 0, and otherwise with the current default timeoutMs(), so a non-delayed row does not change the time-out at all. Every call site then passes its fetched reply. That covers the direct declarations, the const ones in the other test files, and the std::optional one built with std::in_place. I could instead split each test into separate delayed and non-delayed branches by hand, but that repeats the same decision at every site. Keying the time-out on the reply keeps it in one place. The restore in the destructor does not change.

The edge case I need to check is that every row meant to test a time-out really has delayMs > 0. If a row relies on the short time-out without a delay, it now waits the full default time and may take much longer or stop failing where it should. The existing rows should still pass. Rows with delayed replies must still report the failure, and rows with error replies must still reach their failure UI under the normal time-out.